When another program edits the settings file while ours is running, our next write judges changes against what we read earlier, not against what the file holds now. A value the other program changed can be left as it wrote it, because ours thinks the file already has it. A key it added under a group we remove stays behind. hasChanges() can answer wrongly in the same way. Writes and hasChanges() should compare against the file's current contents, falling back to what we read when the file cannot be read, so the file ends up as we asked.

Today differences() takes its idea of the file from m_settings. It calls allKeys() to expand a group removal, and contains() and value() to decide whether a key already has the wanted value. That is the program's own QSettings view, loaded at some earlier point. If another program rewrote the file since, the view is stale. A wanted value that matches the stale view is dropped as "no change" even though the file now differs. A removal only covers keys the view knows about, so a key the other program added under that group survives. hasChanges() shares the same blind spot.

I want differences() to compare against a plain map of what the file holds. fileHolds() already reads the file through a copy in a temporary folder, because a second QSettings on the real path would share the program's view. I'll pull that reading into its own helper that fills a QMap. It returns true for a missing file, with nothing held, and false when the file exists but can't be copied or parsed. It enters the settings object's current group so the keys are relative, the same terms differences() and the steps use. differences() then takes the map as a parameter. A second helper supplies that map: from the file when it is readable, otherwise from m_settings' allKeys(), and it reports which source it used. A file we can't read shouldn't stop writes that worked before.

Simply calling m_settings->sync() before comparing would be the obvious shortcut, but sync() also flushes pending changes. hasChanges() is const and should not touch the file. Reading a copy keeps both hasChanges() and the comparison free of side effects.

write() still acts through m_settings, so removing a group only drops what that object knows. When the held values came from the file, I'll call m_settings->sync() before applying the changes. That merges the file's current contents into the view, so a key another program added can be removed. Then I'll call forgetLaterSync(), which probably clears whatever later sync the object had pending. Because of that, the old value and whether a key existed, used for rolling back a failed write, can no longer come from differences(). I'll record them per change inside write(), right after the sync and before each change is applied. The rollback then restores the file's state as of this write, not the stale one. The rollback loop iterates a now non-const vector, so it wants qAsConst.

fileHolds() becomes a thin check over the same reader, comparing by relative key instead of joining the group onto each key. It now treats a missing file as not holding the write at all, where before a write of nothing but removals was accepted with no file present. I should look at whether QSettings can leave no file after such a write. If it can, that case will now report failure.

Tests should write the file with plain text behind the program's back, then check several things. A value equal to the stale view but different on disk must be written. Removing a group must also drop a key that only the other program added. hasChanges() must follow the file, and a change the file already holds must leave it untouched. An unreadable file must fall back to the program's view and still write. Keys under a group entered with beginGroup must line up with the file's full keys.